The mouse-event parameter and the scripted-event field are named "marker", which hides what they hold: the Shift/Ctrl/Alt bits. We want clear names for this and related identifiers across the input path, with no change in behaviour, so the event flow is easier to follow and maintain.

In `HeadlessPlatform::Dispatch`, a scripted move or down is forwarded to the sink with `e.marker` as the second argument. Move always sends button 0. The `InputSink` comment says that argument carries the modifier bits (Shift 1 + Ctrl 2 + Alt 4), and wheel notches carry 0. So "marker" is just a misleading name. I'm renaming it to `modifiers` everywhere it travels together: the `InputSink` declarations, `App::MouseMove`/`MouseDown` and the `pendingInput` entries they build, the test helpers `Move`/`Down`, and the `ScriptedEvent` field itself. That field lives in another header and must be renamed in the same step, or this file won't compile.

This is a pure rename. Argument order, the 0 button for moves, and the wheel and close dispatch all stay as they are. One thing to check: replay playback passes a replayed constant through the same parameter slot, so that value probably must not overlap the modifier bits. The existing headless scripted tests should pass unchanged. A small test that a scripted down with Shift reaches the sink with 1 would pin the forwarding down.